Spectra packed with bzip2 or LZW do not load from a local path, whether named directly ("spec.fit.bz2") or found by CFITSIO's usual suffix search when only the packed file exists. CFITSIO chooses its unpacker from the file name, and we hand it only a descriptor path, so these files never reach the right unpacker. They should load like gzip files do. A file whose name claims one packing but whose bytes hold another must still load by its bytes or be refused cleanly, never misread. Any temporary state must be gone by the time the run ends.

Today `OpenLocal` opens the root, tries `kCompressedSuffixes` when the root fails, is a "file://" name and its written length fits `kMaxRootForSuffixes`, and then hands CFITSIO "/proc/self/fd/N" plus the tail. Using the descriptor path keeps the checked file as the one CFITSIO reads. But CFITSIO's compressed-file drivers pick the unpacker from the name in `mem_uncompress2mem`. A name holding ".Z" anywhere gets LZW; failing that, one holding ".bz2" gets bzip2; anything else gets gzip or zip, chosen by the bytes. "/proc/self/fd/N" holds neither marker, so bzip2 and LZW files are never unpacked and do not load.

I will hand CFITSIO a name that carries the right marker while still leading to the descriptor. The plan is a symlink named "s.Z" or "s.bz2" in a private "tarvex-XXXXXX" folder, pointing at the proc path and living only while CFITSIO opens the file. I do not want the link for every file. The LZW unpacker, given bytes it cannot read, reports success without setting the length, and CFITSIO then reads past its buffer. So the link is made only when the name CFITSIO would have seen picks an unpacker and the file's first two bytes match it: "\037\235" for LZW, "BZ" for bzip2. Every other case stays on the proc path, where the bytes decide. Gzip or zip then unpack as packed, an unpacked file is read as it is, and anything else is refused cleanly.

That check must use the name as CFITSIO's parser gives it to its drivers, not the expanded root. So `WrittenRootLength` becomes `WrittenRoot` and returns the root with "~" put back in place of $HOME when the name wrote it so. The suffix test then uses its `.size()`. I also keep the suffix that actually opened, because "spec.fit" found as "spec.fit.bz2" needs the bzip2 link even though the user never typed ".bz2".

The link's parent folder needs care. $TMPDIR is used only when it is absolute and made only of plain characters, so the parser reads it as written. It must be at most 12 bytes, so that parent, "/tarvex-XXXXXX/" and the name still fit `kMaxSubstituteRootBytes`; a static_assert pins that arithmetic. It must also not contain ".Z" or ".bz2", since a ".Z" in a folder name would wrongly steer a bzip2 link to LZW. In every other case I fall back to /tmp. If the folder cannot be created, the load fails rather than quietly using the proc path.

`OpenLocal` must also store the URL type and both tails, so that a new `PrepareOpen` can build the linked names, with the proc-path names as the unlinked default. The reader then holds the link across both opens and removes it right after the main open. The reader also needs attention: CFITSIO's bzip2 unpacker reports a stream it cannot unpack as zero bytes, and the driver then fails to shrink its buffer and says MEMORY_ALLOCATION. When linked, that status with errno not ENOMEM must count as a plain failure, not as running out of memory. Probably a `link_name()` accessor is needed for that.

Tests should pin down several things. A bzip2 spectrum must load both as "spec.fit" with only the ".bz2" present and as "spec.fit.bz2[0]". An LZW spectrum must load when `compress` exists. "spec.fit.Z" holding gzip bytes must load by its bytes. The private $TMPDIR must be empty afterwards, which a short `mktemp -d` folder removed with rmdir checks. A load must fail when the link folder cannot be made, and an unsuitable $TMPDIR must fall back to /tmp.